Results from the analyser are lost whenever the server is not connected at the moment a batch is uploaded. The upload thread writes them to the data log and moves on, so they never reach the server. A statement the server refuses is forgotten the same way. Every result should be kept until the server confirms it and retried after an outage or a refusal. Refusals should be logged, and the received list and status should show how much is still waiting or was refused. Losing lab results silently is not acceptable.

Today `UploadHeadBatch` pops each sample and calls `StoreSample`. That maps the analysis and parameter codes, writes the data log, and sends one `L_RESULT_INSERT` per result, but only when `serverSession->connected` is 1. Otherwise the statement is skipped. Either way the sample goes into the received list and the batch is removed from the queue, so a disconnected server means the results are gone. The `SQLCommand` return value is ignored, so a refusal is invisible too. Between passes `Pause` sleeps 2 s in 100 ms steps, so new work or a returning server waits for the next tick.

The fix is to stop treating the in-memory batch as the thing to send. The processing side commits each message to a durable outbox and tags the batch with `outboxMessageId`. The upload thread then has two jobs. `UploadHeadBatch` logs each sample and builds its received row, filling in that sample's pending and rejected counts from `BacklogOf`. A separate `DrainOutbox` does the sending. It pulls due rows in chunks of 200 through `DuePending`, sends each with the shared sender, and records the outcome under the retry policy. Refused rows go to the error log with the server's text. I move code mapping and statement building into that shared sender so both paths build the same statement.

A simpler option would be to keep sending from memory and requeue the batch on failure. That still loses everything on a crash and retries whole batches, which re-inserts results that already went through. Per-row marks avoid that. For the same reason, if `RecordOutcome` fails to persist a mark, I stop the drain and treat the pass as stalled, because resending an unmarked row would store it twice. A lost connection also ends the pass and fires `serverLost`, so the reconnection can act instead of hammering a dead session.

When the outbox could not be opened, or a batch has no message id, I still send once from memory as before. `StoreFromMemory` does this under `serverMutex`, because the session and code lists are now shared with the reconnection and the window. `UploadHeadBatch` only forces progress to 100 on that path. On the durable path `DrainOutbox` drives progress as sent over pending, clamped, and repaints when something went out. Afterwards it updates the backlog of every touched row in the view and refreshes the `outboxPending` and `outboxRejected` counters.

The loop changes as well. It first empties the queue of batches, then exits if stopping, the queue is empty and processing has ended. If not stopping, it drains. The sleep becomes `uploadWake.WaitFor`, so a new batch, a returning server or a stop wakes it at once. The wait is the time to the next retry from `NextWait`, capped at the poll interval. It is the full interval after a stall, and 50 ms while stopping. While stopping I do not drain; the outbox simply keeps what is pending. The clock comes from `unixClock` when one is set, so tests can control retry times. The context has to carry the outbox, the retry policy, the clock, both wake signals and the counters. The core must open the outbox, notify the wake on stop, and run the reconnector.

Tests should pin down several things:
- Each due row is sent exactly once and marked.
- A refusal is logged, counted as rejected and retried no earlier than its next attempt.
- A lost connection ends the drain and signals `serverLost`.
- A failed mark stops further sending.
- A stop leaves pending rows in the outbox untouched.
- With no outbox, results go out once from memory and nothing is retried.
- The received rows show correct backlog counts after a drain.